The autostart entry and the settings file can end up in different places. When HOME is unset, empty or relative, the autostart path is built from it as it stands, so the entry can land under the current folder instead of the account's home. Turning autostart off also tries to delete whatever sits at the entry's path, even a folder someone put there. The entry should always live in the same configuration folder as the settings. Turning autostart off should leave a folder in its place alone, say why, and fail.

Right now AutostartEntryPath takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it joins HOME, or an empty string when HOME is unset, with ".config". That gives ".config/autostart/..." relative to the current folder whenever HOME is missing, and a relative HOME gives a relative path too. The settings side is meant to fall back to the user database's home when HOME is not absolute. So I'll expose a ConfigFolder() from the settings code and have AutostartEntryPath join "autostart/tessarine-wallpaper.desktop" onto it, rather than fixing this second copy of the lookup and letting the two drift apart again. The header comment needs to match.

In SetAutostart, the off branch calls std::filesystem::remove. That presumably either deletes an empty directory at the path or throws on a non-empty one. I'll first check symlink_status for a directory, so a symlink isn't followed. If it is one, I print "cannot remove …: it is a folder, not the entry" on err and return 1. The header comment should mention this failure.

The tests should cover two things. First, a directory at the entry path survives the off call, which returns 1. Second, with XDG_CONFIG_HOME unset and HOME unset, empty or "relative/home", the path resolves under getpwuid(getuid())->pw_dir. Unsetting variables needs a ScopedEnv constructor that takes a null const char*.